When the server puts the player on the other side of the map's wrap seam from where the view currently stands, the scene comes out wrong. This happens on a refused step or a player update that jumps from near one edge to near the other. Statics near the old position stay behind on the far side, and land cells appear twice. Items such as a placed crate are not carried across. The view should end up as if the player had walked across the seam, with every land cell, static and item there exactly once.

Today MapManager::SetCenter just overwrites centerX, centerY and centerZ with the new position. Stepping across the seam goes through a path that shifts the drawn items by the wrap width or height. A direct placement from the server skips that path. If the player is at 30,4092 and the server puts them at 30,1, the centre jumps almost the full map height. What was drawn around the old centre keeps its old coordinates. It is left on the far side, and the land near the new centre is drawn a second time. That produces doubled land cells, lamps standing twice, and the crate left out of place.

The fix I have in mind is to compare old and new centre inside SetCenter. When either axis moves by more than half the wrap size, I treat it as the short way round and call WrapDrawItems with plus or minus WRAP_WIDTH or WRAP_HEIGHT, the same as a step would. Doing it in SetCenter rather than in MoveManager covers every caller that places the player: refused steps and player updates alike. I only do this when both the old and new x are below WRAP_WIDTH, so positions beyond the wrapped area are left alone. I also skip it when x is -1, because then nothing changes. Each axis is checked on its own, so a diagonal jump across a corner wraps both.

The test places lamps on both sides of the y seam and a crate at 31,4094. It then puts the player at 30,1 and back at 30,4092. After each placement it checks five things: the player's location, one land item per cell, two lamps in distinct cells, the crate still in its list, and where the crate sits. The crate must sit at 31,-2 after the jump and back at 31,4094 after returning.